On a noisy line or with a USB adapter that drops out for a moment, the session ends the link at the first garbled answer, wrong echo, time-out or port failure. It shows an error box, and the fitter has to connect again by hand. We want an option, off by default, under which a link whose handshake has finished rides out such faults. It shows no box, counts the errors over the last minute, and redoes the handshake every few seconds for up to two minutes. Only then does it end the link with the usual "no controller" message. Behaviour with the option off must not change.

Today every fault path ends in the same place. `linkFailed` and `answerTimeout` tear the link down. `abandonGarbledAnswer` shows `InitErrorText`. An exhausted command budget in `queueCommandImpl` runs `disconnectSequence(false)` and shows `QueueTimeoutText`. Nothing in between lets the session stop polling, wait, and try the startup frame again. I need one predicate, `ridesOut()`, that is true only when the option is on, the retry timer and clock have been supplied, and a handshake has completed in this run. That last condition means a first connect still fails loudly as before. I'll set `m_handshakeDone` in `pollTick` where `StartDone` is turned into polling. I'll clear it in `disconnectSequence` and on a user connect (`PolaczItem`), so a manual connect also cancels any reconnect under way.

Each fault site then branches on `ridesOut()` and calls a single `startReconnect(portFailed)`. That function stops both timers, clears the link state, buffer and in-flight frame, and closes the port if it is suspect. It starts the retry timer and, only on the first loss, records the start time and tells the view `reconnecting(0)`. It must also undo a long exchange: re-enable the window, ungrey the panels and strip `LongExchangeBit` from the poll interval. Otherwise a cut-off calibration leaves the window locked. `linkActive()` has to count `m_reconnecting`, so that a port failure during a reconnect still takes the ride-out branch in `linkFailed`.

Each retry-timer tick gives up once `ReconnectLimit` has passed. Otherwise it bumps the attempt count, reopens the port if it is suspect, and sends the startup frame in `WaitStart`. An `ESerialPort` from `open()` is not fatal: the adapter may still be out, so I mark the port suspect and report `portLost`. In `answerTimeout`, while reconnecting, a timed-out attempt only clears its state; the next tick tries again. `giveUp` reports the commands that never went out, clears `m_reconnecting`, runs the disconnect sequence as a port loss, and shows the `NoControllerRow` message. So the end result matches what would have happened at once. Switching the option off mid-reconnect calls `giveUp` too.

Several edge cases need care. After a loss, `versionAccepted` normally skips the check once the status bar shows a version. Here it must insist on the firmware bytes 3, 7, 7, so a different controller plugged in is not taken for the old one. In `pollTick` I compare the kept settings block with the fresh one and report `reconnected(settingsDiffer)`, counting them as different only if both are at least `MinimumSettingsSize`. When the budget runs out, the current group cannot finish, so I report it through `commandNotSent` (skipping save markers), clear the queue and reconnect. `noteLineError` feeds `LineQuality` only when riding out, so the count stays zero with the option off.

I'm also dropping `gatherReceive` and `m_pollAnswerLength`. With attempts being abandoned and restarted, a pending "tell me after N bytes" from a dead attempt could probably hold back the notification the new handshake needs. Reading per notification is simpler and was already correct. The port interface, `FakePort` and the real port all lose the method, and that still needs a look across the project.

Tests need a `FakeClock` to step time past two minutes. They should pin down a number of cases. A garbled answer after the handshake shows no box and raises the error count. A time-out logs `reconnecting:0`, then `reconnecting:1` on the first tick. A good handshake logs `reconnected:same`, or `other settings` when the block changed. A wrong firmware version, or reaching the limit, gives up with the no-controller message and the unsent commands listed. A port that fails to open keeps retrying. With the option off, or before the first handshake, every old path behaves exactly as before.